Fetching a large message over IMAP4 today means holding the whole literal in memory, and anything over the reader's literal bound (256 MiB by default) fails the fetch outright. Large FETCHed messages should be written to files as they arrive instead, so they neither exhaust memory nor fail, and client users need a way to configure this on the client.

The response reader now accepts a literal spool with a size threshold and a per-literal maximum. Message literals of at least that size stream into a spool file and do not count against the in-memory bound. But Imap4Client builds its reader in connectLocked, so callers cannot reach that setting through the client. I'll add a client-level setLiteralSpool that stores the spool pointer, threshold and maximum in members. connectLocked will pass them to each new reader after setTrace. The setter also forwards them to a live reader under the recursive mutex, which covers both orders: configure-then-connect and connect-then-configure.

The spool is borrowed, so the header comment must state that it outlives the client's use of it. Null is the default and means no spooling. A test should pin that spool settings survive reconnect and apply when set mid-session, for example that a message literal at or above the threshold ends up as a file.